The system locale is read on Windows and on POSIX, and each reader has its own copy of the rules that check and complete what the locale gives. These rules cover the thousands separator when it is missing or equals the decimal one, date and time patterns that lack a day, year or hour letter, AM/PM strings for a 12-hour clock, and empty month names. The two copies can drift apart, and neither can be tested without a real locale. The rules should be written once, apply the same on both platforms, and be testable on any machine.

Today the POSIX `ReadSystemSettings` starts from `FormatSettings::Iso()` and writes into it directly. It takes the radix and thousands characters only when each is exactly one character. It falls back to the other of ',' and '.' when the thousands separator is missing or equal to the decimal one. It keeps the currency string after its position character. It accepts the converted `D_FMT` pattern only if it holds both 'y' and 'd', and the `T_FMT` pattern only if it holds 'h'. When the clock is 12-hour and either designator is empty, it forces "AM"/"PM". It keeps month names only when they are non-empty. The Windows `ReadLocaleSettings` repeats almost the same block against `GetLocaleInfo` items, so every rule exists twice.

I want each platform to report only raw findings, and one function to turn those into settings. The plan is a plain `TLocaleItems` record in a new `cells/KvLocaleItems.h` and a `SettingsFromLocale(items)` that holds all the checks. The POSIX reader then just fills fields. A small `single` lambda returns the character when the text has length 1 and '\0' otherwise, so "unusable" and "absent" look the same to the completion step. The Windows reader class becomes `TLocaleReader`, which frees the `TLocaleItems` name for the record.

The obvious alternative is to keep filling a `FormatSettings` and then run a shared fix-up over it. That loses information. After the fact I cannot tell an ISO default from a value the locale supplied, and I cannot tell "AM/PM read as empty" from "time never read". So the record carries the raw values plus two flags. `TwelveHour` records what `ConvertStrftime` detected. `TimeRead` says whether the time locale was opened at all, so that an unreadable locale keeps the ISO designators. A locale that was read and really has empty designators keeps them empty unless the clock is 12-hour.

Edge cases need care. `ConvertStrftime` updates the separator through a reference, and I now pass `items.DateSeparator` and `items.TimeSeparator` directly. Their defaults in the record therefore have to be sensible starting values, as `fs.DateSeparator` was before, and I need to check them in the header. A rejected pattern must also discard the separator that came with it. Month names are now copied even when empty, because I drop the `*ab` test here. `SettingsFromLocale` must therefore skip empty names, and the same goes for an empty currency string and a '\0' decimal separator. When the locale name is plain or `newlocale` fails, the record stays default, and the result must still equal ISO as before.

Beyond this file, the Windows reader changes in the same way. It keeps its own defaulting of the date and time separators when `LOCALE_SDATE` or `LOCALE_STIME` gives nothing, since `ConvertLocalePicture` takes the separator by reference too. Both readers include the new header.

The test should build records by hand, with no locale involved. An empty record must format numbers like ISO, give ',' as the thousands separator, the ISO short date and "AM". A ',' decimal with a missing or equal thousands separator must give '.', while ' ' survives. A date pattern without a day must be rejected along with its '.' separator. A valid 12-hour time pattern must be kept, and with only "pm" supplied the designators must become "AM" and "PM". A set month name must win, and an unset one must stay "April". With a 24-hour clock, the designators read as empty and "pm" must pass through unchanged. A pattern without our hour letter must fall back to the ISO time format.